When the look drop-down is open and I move through it with the arrow keys, the whole window re-skins for every look I pass on the way. It should switch the look only once, when the list closes, and only if the picked look is different.

Right now LookBoxChange runs on every OnChange from LookBox. It takes ItemIndex, checks it is within lookEntries_, and calls ShowLook. With the list dropped down, each arrow key moves the selection and fires OnChange, so every look passed is applied in turn. Applying a look while the list is open would also re-skin the window that holds the list's mouse capture, which is probably fragile. I could try to filter individual key messages, but asking the combo box whether it is dropped down is simpler and covers every way of walking the list.

So TComboBox needs a DroppedDown query using CB_GETDROPPEDSTATE and an OnCloseUp event driven by CBN_CLOSEUP. LookBoxChange returns early while the list is open, and it is also wired to OnCloseUp. Closing without a new pick fires the handler too, so it skips the index that already matches shownLook_, which avoids a pointless reload. The test should open the list, press down, pump for longer than the manager's delay, and check that no look change happened. Then it closes the list and checks that the dark look is shown.